Keyboard navigation in the toolkit is weak. Tab walks controls in tree order, not in the order they appear on screen. Nothing marks which control has the focus. A menu opened from the keyboard can't be driven with the arrow keys, and it pops up at the mouse instead of at its button. Keyboard and assistive-technology users need Tab to follow reading order, a visible focus ring that stays hidden for mouse users, and menus that work from keys.

Right now SetNextTabControl builds its list by walking the tree depth-first and keeping each control that wants focus, is enabled and is visible on screen. Tree order often differs from what a user sees, so I'll move the collection into a public TabOrder that other windows and tests can call. It will update the layout, skip hidden subtrees and empty rectangles, and sort into lines: a control joins a line when its top lies above the middle of the line's first control, and each line is then sorted by left edge. I'll use stable sorts so that tree order breaks ties and equal layouts give equal orders. A menu can use the same list, focusing its first entry when it opens and mapping the Up and Down arrows onto SetNextTabControl.

The focus ring needs its own flag, because a mouse user shouldn't see it. Tab turns it on, the next mouse press should clear it, and PaintFocusRing draws it. Notifications fired by a key currently carry mouse_, so a menu opened with Enter lands at the cursor. While keyDepth_ is non-zero, SendNotify will use the centre of the sender instead. ActivateControl raises that depth as well, so actions from accessibility bridges behave like Enter. The tests should pin down that Tab and Shift+Tab step through TabOrder and come back, and that a newly enabled button joins it.